When the answer cache is full, every new store scans all entries to find the oldest one to evict. That makes each insert into a full cache cost time proportional to the cache size. Eviction should find the oldest entry directly, with the same oldest-first behaviour.

Right now evictOldestIfFull walks all of m_entries once m_entries.size() reaches maxCacheSize. It compares insertionTime on each entry and erases the smallest. QHash has no ordering, so a scan is the only way to find that entry. I plan to keep a secondary index next to the hash: a std::multimap from insertion time to key. I pick a multimap because two entries can share the same time_point. Each CachedEntry stores its iterator into that map, so removing an entry is direct and needs no search. Eviction then takes m_byAge.begin(), removes that key from the hash, and erases the map node.

The hard part is keeping the index consistent on every path. I plan to add a put helper that drops the old age node when the key already exists. This matters for refreshStore replacing an entry, which should then count as newest. The expiry erase in lookup, and clear, must update m_byAge too. I will need to check whether anything else erases from m_entries. A test should show that refreshing the oldest entry saves it, and that the next store evicts the entry that is now oldest.